The summary `captionlist:` printf call at the end of this benchmark's main is wrapped in a way the project's code formatter would not produce. It should be laid out the way the formatter expects, with the printed text and values unchanged, so format checks pass and the file stays consistent.

The closing printf writes one machine-readable `captionlist:` line with words, open_ms, shown_ms, scroll_ms, rows, rss_mb, rss_growth_mb and cores. Its arguments are currently aligned under the opening parenthesis, with the format string split across two literals and the arguments spread over two lines. That is probably not the layout the project's formatter chooses for a call this long, so a format check would flag it.

I want whitespace changes only. I am not splitting the call or using a different output method. I put the format string on its own indented line after `std::printf(`, keep the two adjacent literals as they are, and let the arguments flow to the column limit, which moves `pane->madeRows().size()` onto the same line as `scrollWorst`. The argument order, the specifiers, and the `std::max(openStall, shownMs)` expression stay the same, so anything parsing this line sees identical output. The check that matters is that the printed line is byte-for-byte unchanged and that running the formatter on the file produces no further edits.